The round-trip test for the example school (export, the SOLUC timetable as a timetabling program writes it, then import) does not run on Windows. Today it produces SOLUC.DBF by calling the Python interpreter at test time, and it reads the resulting XML by a path handed straight to libxml2. It also includes a case about a folder that exists in two letter cases, which only makes sense on a case-sensitive disk. We want the test to build and pass on Windows as well as POSIX, without needing Python while the tests run.

At present ponerSolucDelEjemplo runs TOA_PYTHON on examples/make_soluc.py through toa::prueba::runProgram, passing it soluc.csv and the destination SOLUC.DBF, and asserts that the exit code is 0. That ties the test to a working Python at run time and to runProgram, whose implementation the shared helper file builds on posix_spawn and waitpid. The helper declares runProgram for Windows as well, outside its POSIX-only part, yet the test would still need Python there. The file is the same every run, so I would rather have the build produce it once, while building, and expose its location as TOA_SOLUC_DEL_EJEMPLO. The test then only copies it into the folder with fs::copy_file, using overwrite_existing in case a file is already there. That lets me drop the include of the process support header. The build rule that makes the file and defines the macro still has to be written and checked.

The legible helper passes archivo.c_str() to xmlReadFile. On Windows fs::path holds wide characters, so that call does not take a narrow path. Reading the bytes with prueba::leerArchivo and handing them to xmlReadMemory avoids the path encoding problem altogether. I keep XML_PARSE_NOBLANKS | XML_PARSE_NONET and the existing "no se puede leer" message for a null document. The size needs a cast to int, which is fine for a test document this small.

The test ConLaCarpetaEnDosGrafiasAmbasUsanLaMisma needs C:\XTEMP and c:\xtemp to exist side by side, and an ordinary Windows disk folds letter case, so the second folder cannot be created there. I would guard it with #ifndef _WIN32 rather than make it skip at run time. The test only means something on a disk that tells case apart.

CentroDeEjemplo should compare the same indented UTF-8 text as before, and on every platform it should end up with the same SOLUC.DBF that the script produced.